When an archive's header is packed or encrypted, the code that decodes it learns the password keys, and records the real failure behind an error code, through a per-thread global pointer that is set around the call to SzArEx_Open. That works only if 7-Zip decodes the header on the calling thread and nothing else uses that pointer meanwhile. The context should travel with the archive's own input stream instead, so that opening an archive behaves the same whichever thread runs the callbacks. Separately, the folder-description types should read as layouts rather than specs.

Today the Archive constructor fills a local HeaderDecoding with the keys and points the thread_local t_header_decoding at it just before SzArEx_Open. It clears the pointer right after. Two callbacks read that global. Our SzAr_DecodeFolder override uses it to get the keys and returns SZ_ERROR_FAIL if it is null. seek_read uses it to remember a Failure thrown while reading, so the retry loop can report the true cause rather than a bare SZ_ERROR_READ. The archive file itself is already taken from the stream: file_of casts the look stream to CLookToRead2 and follows realStream to our SeekStream.

That split is the weak point. The file comes from the stream 7-Zip hands back, but the keys and the failure slot come from ambient per-thread state. The link holds only because SzArEx_Open happens to call back on the same thread, inside that window. Since the stream already reaches SzAr_DecodeFolder, the cleaner fix is to hang the decoding context on the stream too. I add a HeaderDecoding pointer to SeekStream, set input_->seek.decoding before SzArEx_Open, and reset it to nullptr afterwards. I rename file_of to seek_stream_of so it returns the whole SeekStream. SzAr_DecodeFolder then reads both file and decoding from it, and seek_read remembers failures through s->decoding. I considered keeping thread_local and adding a stack of contexts for nesting. But that still ties things to the thread, and the stream route removes the global entirely.

Edge cases come first. The pointer must be cleared after SzArEx_Open returns, whatever the result. Otherwise a later seek_read during extraction would write into the dead local from the constructor's loop. Since SzArEx_Open is C and returns a code, resetting it on the next line is enough. I also need a look at where input_ and its SeekStream are built, because the new field has no default initializer there. If it is not zeroed at construction, seek_read could use garbage before the first open. The null check in SzAr_DecodeFolder stays. If no decoding is set, it still fails with SZ_ERROR_FAIL. The cast still assumes SzArEx_Open passes our CLookToRead2 through unchanged, which file_of already relied on.

Alongside this, FolderSpec and CoderSpec become FolderLayout and CoderLayout. The read_folder call and the FolderDecoder construction here follow that rename. FolderDecoder keeps a reference to the layout, and its comment now says the layout must outlive the decoder. In SzAr_DecodeFolder the layout is a local declared before the decoder, so that holds.

Tests should pin down three things. First, an archive with an encrypted header opened with a wrong password still reports the wrong-password failure. Second, a read error thrown while the header is decoded surfaces as the remembered Failure, not a generic read error. Third, a correct password still opens the archive. Opening several such archives at once from different threads should give each its own result, with no cross-talk between keys or failures. A read failure after opening must not touch the old decoding context.